Coordinates with absurdly long numbers misbehave. Parsing a number too long for a double gives infinity, which is later written back as "inf". Formatting a huge but finite value does not fit the output space. Out-of-range coordinates should be rejected when read, and every finite value should be written out in full.

ParseCoordinate builds up `value` digit by digit and returns `sign * value` with no check. A long enough digit string overflows to infinity, and FormatCoordinate would then write that back as "inf", which is no coordinate at all. I check `std::isfinite(value)` before the sign is applied and return NoCoordinate. That treats such input like any other text that is not a coordinate, rather than clamping it to some arbitrary number. The same check also rejects NaN, if that can ever arise.

In FormatCoordinate, `buf` is 64 chars. When the general form holds an 'e', the code switches to a non-exponent form, probably fixed notation. For a value near the largest double, that plain decimal form needs about 309 digits and cannot fit in 64, so the write probably fails or gets cut short. A 400-char buffer covers it with room to spare. The 'e' test and the switch itself stay as they are. A test should pin two things down: a 400-digit coordinate string parses to NoCoordinate, and formatting a value near the largest double gives a full plain-digit string with no 'e' and no "inf".